The restart test that ends the driver process partway through a change and checks that the store is whole afterwards does too much in each data row. Every row runs two whole seeded sequences one after the other, and each sequence starts many child processes. Under Wine a child process costs a second or two, so a row can run past the per-row time limit and be killed even though nothing is wrong. I want each row to finish well within its limit. The coverage must stay the same: both sequences, for every way of ending, including the file size limit on Unix.

Today endedAnywhereItIsWholeAfterARestart takes a single column, how, with one row per way of ending: --end-at-step, --end-at-io and, on Unix, --file-size-limit. Inside, it takes the first seed from testdata::seed(71) and loops over that seed and the one after it. For each seed it runs the driver once with --count to learn the totals. It then builds the list of ends and runs the driver again for every end, each time on a fresh legacy Fixture. After each run it restarts a TemplateStore on the folder, calls ReadDataFile and IndexFolder, and compares the folder against statesAround. For --end-at-step that means one child process for every named step, twice over, all inside one row. A row has a limited time, and under Wine each child costs a second or two, so the row runs out of time.

The cause is how the work is grouped, not any single check. So I make the sequence a second data column. Each row then covers one how and one sequence, where 0 is the printed seed and 1 is the seed after it, and the test computes seed as testdata::seed(71) plus the sequence. I am not lowering steps (still std::max(12, kSteps / 3)), thinning the list of ends, or dropping the second seed. Any of those would cut the time, but they also weaken what the test shows. Raising the per-row timeout would probably work on one machine and fail on a slower one. Splitting keeps the same total work and gives each row about half of it. That leaves six rows on Unix and four elsewhere, with the file size rows still under Q_OS_UNIX. I also add a comment on the data function saying why the rows are split, so that nobody folds them back together.

The outer loop goes away and its body moves up one level. The fetched int takes the name sequence, which clashes with the QStringList of driver arguments that used that name. I rename the argument list to run and use it for both the --count run and the ending runs. The checks stay as they are: no mismatches, a failed result somewhere for --file-size-limit, and otherwise an exit code of 86.

One edge case is the seeded random that picks the --end-at-io points. It used to be seeded once with the first seed, and the second sequence drew its ten ends from wherever the stream had got to. Now each row seeds std::mt19937_64 with its own seed. Sequence 0 draws the same ends as before. Sequence 1 draws different ones. That is acceptable, and better: a row can now be reproduced on its own without running the other first.

The failure message already prints LETTERLOOM_SEED with the seed actually in use, along with how, the end and report.lastBegun. Because that seed is now the row's own, the message still points at the exact sequence. I keep it as it is. statesAround also still gets that same seed.

To check the change, I run the test under Wine and confirm that every row, the --end-at-step ones especially, finishes within its limit. The failure output should still name a seed that reproduces the row on its own. The rows taken together should cover both sequences for every how, so nothing that was tested before is lost.